`zyklar bild` exits with status 2 for every failure, so a script cannot tell a malformed request from a good one that could not be saved. Naming an output in a folder that does not exist is not a usage mistake: the picture was understood, only writing it failed. That case should exit 1, while real usage errors keep exiting 2, and both should still leave no file behind. The saving tests should check both statuses, stop reaching into the main window's controls as public members, and stop writing a fixed-name file into the shared system temp directory.

Right now `commandLineBadPictures` runs a table of broken `bild` and `summe` invocations and expects status 2 from all of them. Each must also print exactly one stderr line that starts with "zyklar: " and contains a key phrase, and no `zyklar-test-nie.png` may appear in `QDir::temp()`. That single expected status hides a real difference between the rows. A missing `--ausgabe`, a `.jpg` name, `--skala 3`, a scale given for SVG, N of 1001, a directory as output, and `--speichen` on `summe` are all requests that cannot be understood. The "/gibt/es/nicht/x.png" row is different: it parses fine and only fails when the file is written.

I want that runtime failure to exit 1 and every usage error to keep exiting 2. The cleanest way to pin this down is a `status` column in the data table, fetched and compared per row, in place of the hard-coded 2. Only "missing folder" gets 1, still mentioning "Ordner". "a directory" stays at 2 with "Bilder schreibt", because passing a directory where a file name belongs is a usage error. I'll put a short comment above the table so the rule is written down: usage error is 2, understood but unwritable is 1, and neither leaves a file. The one-line stderr check and the "zyklar: " prefix stay as they are for both kinds. The command-line code that picks the exit status for a failed write still needs a look, so that it actually returns 1 on that path without changing any of the others.

The sentinel path also has to move. A fixed name under the system temp directory can be left over from an earlier run or shared with a parallel one, and then the "no file" check means little. The test already has `m_folder`, which the other cases use for their outputs, so `nie.png` goes there, both in the data function and in the final existence check. `m_folder` is a member, so it is available when `_data` builds its rows.

The other part of this is how the tests reach the window. They use `form->Picture1`, `Option2`, `Command1`, `Command2`, `Check1`, `txtN` and `txtk` directly as public members of `Form1`. That ties the tests to the form's layout and stops the form from hiding its controls. I'll include `formcontrols.h` and go through `ui::Picture1(form)`, `ui::Command2(*form)` and the rest. That lets the controls stop being public probably without touching the test bodies again. The helper should work on a `const Form1 &` too, since `screen()` takes one. The new CLI test already includes the same header, so both suites share one way in. The mouse handlers such as `Picture1_MouseDown` stay as direct calls, because they are the form's own behaviour and not a widget.

I could have left the accessors alone and only fixed the status. But then the tests would still block the form from becoming private, and every later test would copy the same pattern. Changing the call sites now is mechanical, and it keeps the saving tests and the CLI tests consistent.

What the tests must pin down: each bad invocation gives its own exit status, with 1 only for the unwritable folder. The message is still one line with the right prefix and phrase. No `nie.png` appears in the test's own folder. The rewritten accessor calls must drive the window exactly as before. That means the one-times PNG matches `screen()` for spokes, freehand, stopped and cls, the scaled PNG size is `drawingArea().size()` times the scale, and `bild` reproduces the window's picture.